The fleet's Prometheus metrics misread the board's status values. A board whose thermal zones are all below zero sends its temperature as an unsigned 32-bit number, so today it shows up as millions of degrees. A reading of 0, which means no zone was read, becomes 0 °C. Power-limit and netconf values the board never sends are still turned into 0 or 1. The same metrics are also wanted from an exporter, so the two must agree. Prometheus also needs a way to find the inventory's boards as scrape targets without the tool contacting any of them.

Today `prometheusText` builds every metric inline. It has a small table of name, help text and a value function, plus helpers `labels`, `labelValue` and `replyNumber`. For stat, `digest` stores `cpu_temp`, `cpu_pwr_lmt` and `netconf` as plain optional doubles whenever the reply is Ok and the member is numeric. The temperature is then divided by 1000 without further checks. The power limit counts as limited whenever it is not exactly 100, and netconf counts as configured only when it is 1, so anything else reads as unconfigured. That is where the bugs come from. A board sends millidegrees in 32 bits, below zero in two's complement, so 4294962296 must become -5 °C and not about 4.29 million. A value of 0 means no zone gave a number. Values like 55, 2, -1, strings, fractions, or anything outside the 32-bit range are not things the board means, and they should give no sample at all rather than a made-up 0 or 1.

Since an exporter will serve the same board metrics, I want a single module for them that both sides use. In it, `readStat` turns a parsed reply into typed readings: a temperature in Celsius, a power-limited flag and a network-configured flag, each optional. Next to it goes the exposition text builder, `boardMetricsText`. `BoardResult` becomes a subclass of the shared `BoardMetrics`, which holds the board pointer, outcome, elapsed time and the stat readings. It keeps only `details` for itself. Then `prometheusText` can slice the results into a vector of `BoardMetrics` and pass a flag saying whether stat metrics are wanted. I prefer this to keeping the lambda table and only fixing the conversions, because a second copy in the exporter would drift. `digest` then reads the stat values only when the outcome is Ok. The label escaping goes with the text builder.

While the metrics move, I want up and round-trip to be decided in one place for both users. A busy line should be neither up nor down, and a board that did not answer has no round trip. Whatever the shared builder does there is what the fleet output will print.

Service discovery is a new output format. It lists the chosen boards as targets and makes no calls. In `runFleet` I skip `fleetCalls` for it, so no uuid is made. I also need to check that the "nothing was sent to any board" guard, whose condition comes right after, does not trip when there are deliberately no calls. The discovery JSON comes from `serviceDiscoveryJson(chosen)` in its own header. It returns `kExitOk` or `kExitOutput`, before the descriptor limit is raised, and with no summary line, since nothing ran.

Both paths need the same care with the final write. That is: replace `--output` whole through `OutputFile`, and if the write or commit fails, remove the old file so it cannot pass for this run's output, adding to the error if that removal also fails. On stdout, check the fwrite and fflush results and the streaming errno. So I move the `OutputFile` and `streamErrno` setup earlier and turn the block into a `finalOutput` lambda that complains and reports success. The normal path still prints the summary even when the write fails, and still returns `fleetStatus` only when the write succeeded.

Tests should pin `readStat` case by case. That means 45000 and 71500 with 100/0 and 0/1; the unsigned negatives 4294962296 and 4294967295, and the 32-bit edges; a signed -5000 and 41000.0; 0 giving no temperature; out-of-range, fractional, string, boolean, huge values and a non-object reply all giving nothing. The tests should also cover samples by outcome, and the discovery JSON's shape.